Writing a collection with a content index is slow at the end. The writer adds every row first and only then builds the index, which reads all the rows back and gathers them. On a large collection this leaves the user waiting after the writing seems done, while processors sat idle during the writing itself, which is mostly file and page work. The index should instead be gathered while the rows are being written, on the processors the writing leaves free. It must be identical to the one the full build produces, including its facts and stale-marking triggers.

Today `ContentIndex::build` does everything in one pass after the fact. Inside a savepoint it drops and recreates the info and grams tables, counts the rows of maindata, gathers the gram sets with a memory budget and a thread count, writes the titles, and then writes the facts (format, rows, max_rowid) along with three triggers that empty the info table after any later insert, update or delete on maindata. The collection writer can only call this once all rows are in, so the whole gathering cost comes after the last insert.

I want an incremental path that shares exactly those steps, so the two cannot drift apart. I'll pull the table setup into `createTables` and the facts and triggers into `writeFacts`, and have `build` call both. Then a `ContentIndex::Builder` creates the tables up front, starts a `GramSetGathering::Background` with `DefaultMaximumBudget` and the given thread count, and is told about each row as it is inserted. It groups consecutive rowids into runs that stay inside one chunk (`ChunkBits`). When a rowid falls into a new chunk, the finished run goes to the background threads, which read those rows while the writer goes on. `finish` hands over the last run, lets the background finish with `threadsAtTheEnd` (more threads, since the writer is idle by then), and writes the titles and the facts. The triggers are created only at that point, so the inserts during writing never fire them.

The incremental path only holds if rowids arrive strictly increasing and within 0 to UINT32_MAX. A rowid at or below the last one, a negative one, one above UINT32_MAX, or any row after the gathering has ended breaks that assumption. Rather than trying to patch the runs, I stop tracking and let `finish` call `build`, which recreates the tables and gathers from scratch. That is slower but always correct. Normal inserts with automatic rowids should never take this path.

The background threads read through the writer's own connection, so the writer and the readers need one mutex. `Builder::connection()` exposes it, and the writer's `addRow` holds it while binding, stepping and reading `sqlite3_last_insert_rowid`. An error code and message have to be captured under that lock before `discard` runs, so `fail` gets an overload that takes them. `discard` must also reset the builder first, so its threads stop before the statement and connection close. The writer probably uses one thread fewer than available while writing and all of them at the end. Where it calls `finish` relative to its commit still needs checking against the rest of the writer.

One gap: `Builder` has no savepoint of its own, unlike `build`. I'm assuming the writer's enclosing transaction covers that, and this is worth confirming.

The tests should pin down that the Builder's index matches `build`'s exactly. Every row of the info, grams, order and titles tables and every trigger's SQL should be compared on the three-run collection. That collection includes a run near the top of the rowid range, a NULL and an empty text, and the final row at rowid 4294967295. A second test should insert rows out of order and check that the fallback yields the same dump. That means moving the row list and the insert into helpers the tests can share.